The korvane-cli help text is written by hand, separately from the option tables that actually parse the edit options. As a result, the documented ranges and the real ones can drift apart. The help should come from the options themselves, so that each edit option shows its value form, its range and a short description under an "Edits" heading. The usage lines should refer to that group as "[EDITS]".

Today this header declares the edit options, NumberIn and a RangeText that always joins low and high with " to ". The command-line code keeps its own private Range helper with a separator argument and writes the help by hand. Since options can now carry a value name, a group and a help text, I want the edit options to describe themselves. That requires a single shared name for their group, which serves both as the help heading and as the "[EDITS]" word in the synopses. I also need one range formatter that can produce the compact "1-16" form as well as "0 to 250".

I am giving RangeText a separator parameter that defaults to " to ", instead of keeping a second helper. That way existing callers and their error messages stay unchanged, and the duplicate Range in the command-line code can be dropped. A constexpr string_view makes the group name a constant that can be compared, which is why string_view gets included. Tests should check that RangeText produces " to " by default and "1-16" with "-", and that every edit option lands under the "Edits" group in the help.